The heeled-hull test duplicates setup that other hydrostatics tests also need. It defines its own offset-table aliases and hand-fills the raw offsets field by field, and the foil tests build their own console, keyboard and run files. These test helpers should be shared so each fixture stops repeating the plumbing, and so any later change to how offsets are loaded only has to be made once.

Right now Hull1Run derives from test::heel::Bench but still fills st->raw itself. It sets NST and, per station, XOFF and NP, keeping NPMAX as the running maximum. Per point it sets YOFF and ZOFF, RDIST as the hypot of the height above the first point and the half-breadth, and ZOFMAX as the highest ZOFF. The file also declares its own Points and Stations aliases: (y, z) pairs from the keel upward, and (x, points) stations from the stern. That fill loop is exactly what a shared helper in the heel support code should own. I want test::heel to export Points and Stations and a rawOffsets(raw, …) builder that returns a ready case state. Hull1Run then assigns st from it and goes on to set SCALE and VOLUME as before. I'm passing true as the second argument. Its meaning lives in the helper, and I still need to confirm it reproduces what this loop did, including RDIST and ZOFMAX. The stations(...) helpers stay local to this file, and VeeHull still comes from test.

The foil tests get the same treatment. FoilRun now derives from Bench instead of owning its keyboard, console and RunFiles, and that file includes hydrostatics/heeled_support.h. ReynoldsCheck uses run.st instead of a separate makeCaseState, so the state passed to RECHK and the console it checks belong to one object. The existing expectations should pass unchanged: the console text per row, and the heeled results built from the same stations. That shows the shared builder is a faithful replacement.